When a console connection is inside an XA transaction, the routines refuse every write. Some routines have an error handler that undoes their work, and that handler then runs into the server's own XA error, 1399 (no ROLLBACK inside an XA transaction). That error reaches the user raw, with the server's XAER text instead of a message in words. Every routine the console may call should answer a connection inside XA START as a refusal (SQLSTATE 45000) in plain Spanish telling the user to reconnect. Nothing is written in that case, so it is a refusal, not a failure.

Today lockConflictAsText rewrites a few errors into words. Lock conflicts keep their number and get kLockConflictText. Errors 1406 and 1366 become '45000' refusals with kArgumentTooLongText or kArgumentBadCharactersText. Any other error passes through untouched. Inside an XA transaction the routines' session check refuses the write. A routine whose handler then issues ROLLBACK gets 1399 from the server instead of its own refusal, and that 1399 falls into the pass-through branch, so the user sees the server's XAER message.

I will treat 1399 the same way as the argument errors. I add a constant for the number and a text saying the connection opened an XA transaction and must reconnect. lockConflictAsText then gets one more branch that sets that message and SQLSTATE '45000'. Mapping this in the shared translator rather than changing each routine's handler fits the header's stated design, since every call from the data module, the query threads and the import's sender already goes through it. Rewriting the handlers would touch far more routines. It would also still leave the server's error possible wherever a ROLLBACK runs under XA. The header comment describing lockConflictAsText also needs the new case.

The test should cover the whole console surface, not a handful of routines. I can list every routine in b_rutinas_acceso that is not 'interna' from information_schema, with NULL for IN parameters and a session variable for OUT ones, and assert there are more than 100. Then I sign in a user with all rights. For each routine the test opens XA START, calls it, ends and rolls back the XA branch, and checks that any failure, once translated, has SQLSTATE 45000 and no "XAER" in its text. It counts how many routines were refused and how many of those raw errors were 1399, prints both, and expects more than 100 refusals. Routines that succeed, presumably read-only ones, are skipped.